Loading and generating code for a very large project in headless mode uses much more memory than it needs. The heap grows piece by piece, the generated text is grown in small steps, and the output is written in one go. Large machines should load and write without memory running short.

At present loadProject hands the path straight to project.load and lets memory grow as items are parsed. Later, updateStateCodeVector builds stateCodeString by repeated appends with no size set up front, and writeFiles streams each whole text into a QTextStream at once. For a big project the heap is probably reached in many small growth steps, and the stream may keep a second copy of the text. Before loading, I plan to reserve heap space through the batch heap. The amount is eight times the file's size, because the items and the generated text together take roughly that much, with a floor of 64 MiB so small files still get a sensible reserve. I need to confirm what BatchHeap::reserve does when the reservation cannot be met. I will use QFileInfo size and not read the file ahead of time.

In the code generator I will work out the final length first and reserve it once. Writing will go in 64K pieces, and I will shorten a piece by one character when its last character is a high surrogate, so a pair is never split. Tests should cover the following. A missing or empty path should still get the floor and then fail through the normal load path. Generated output should be byte-identical, including text whose surrogate pairs sit across a piece boundary.